Building the Fees page gathers every payment of the year into a vector of rows, with names joined in, and only later turns it into JSON. For a year with many payments this holds the whole list twice. The page should write the payments list as it reads it, and the JSON must stay exactly the same.

Today fees_page fills page.payments with list_payments(PaymentsOf::Year), a vector of PaymentRow, and write_json for FeesPage serialises it afterwards. I am replacing that member with payments_json, a string holding the year's payments newest first, built while the rows are read through each_year_payment, with append_json writing each PaymentView. The catch is that this JSON has to match what to_json gives for the joined list byte for byte, because the frontend reads it. That covers field order, escaping of quotes and newlines in names, nulls for missing taken_by or reference, and cancelled fields. A shared write_fields template keeps that field order in one place.

This dispatcher test builds its expected FeesPage by hand, so it has to fill payments_json from to_json(list_payments(...)) and no longer set a vector. A separate Payments test checks that the streamed and joined outputs are equal. It covers an escaped name, a 700-char reference, cancelled rows, and a payment in another year that must be left out.